Scanning fields out of a DivisionString is a hot spot when reading large inputs. The per-character loop in scanField costs more than it should. It should run faster and return exactly the same fields and the same true/false results as today, including when multibyte characters sit at the width limit.

Today scanField optionally skips leading blanks when bit 0 of m_mode is set. It then walks forward while pos is below m_length and endsField says the byte does not end the field. ASCII bytes count width 1, and others go through charWidth. It fails once pos - start + width exceeds max. Every step re-reads the m_length member, calls endsField and recomputes pos - start. I want the main loop tighter: cache the length in a local, load the byte once as unsigned char, and test m_ends[c] directly. Doing that assumes endsField is just a lookup in m_ends, which I still need to confirm before relying on it. The blank-skipping loop can keep calling endsField.

For the bound I precompute a limit of start + max and compare pos + width against it. Because max may be very large, start + max could wrap in unsigned. So I hold the limit as std::uint64_t, which needs <cstdint>. The condition is algebraically the same as before, so a multibyte character that would cross the limit still returns false. Tests should pin these cases: a field that exactly fills max, a multibyte character straddling the limit, max near the unsigned maximum, blank skipping in mode 1, and an end-of-field byte right at start.